A run-length compressed BMP of only a few bytes can declare a huge bitmap (up to the pixel limit, a gigabyte surface), and the decoder allocates that surface before reading the data. Such files should be refused early with a clear reason, while small compressed bitmaps still decode.

Today the compressed branch of Decode only checks that offBits plus pixelBytes fits within size. pixelBytes is SizeImage, or the rest of the data when SizeImage is zero. The general limits of MaxDimension and MaxPixels (1 << 28) still let a two-byte end-of-bitmap stream claim 5000 by 5000 pixels. The surface gets made and every pixel becomes palette entry 0. Nothing ties the claimed area to how much data backs it.

I compute the area in uint64_t so Width times Height cannot overflow. Above 16 million pixels I require at least one byte of data per 4096 pixels, and I fail with a message that gives both the area and the byte count. I keep the threshold and the ratio as constants next to MaxPixels, and I note the rule in the header comment. Small images keep the old behaviour, so a short 300 by 200 stream still decodes. The test should cover 32768 by 32768 and 5000 by 5000 built from two bytes, both refused.